While the interpreter renders a file, the Status cell's progress sits at 1% until the first output is encoded. After that it jumps straight through the encoding steps. For a long print job the bar looks frozen for most of the run. Users cannot tell a slow render from a hung one.

Progress should move as each rendered page comes in, even though the page count is not known until rendering ends. It must never step backwards. Encoding should then carry the bar the rest of the way to 100. Multi-page TIFF should keep its existing late-stage markers.

Today the conversion writes "1" at the start. Progress then moves only in SettlePages, as 100 times settled_ divided by pageTotal_. For a three-page job the statuses are 1, 33, 66, 100, Completed. Nothing is written while TakePages hands pages on, so the whole render shows as 1%. A multi-page TIFF shows 1, 50, 80, 100, so it too is silent during rendering. The cause is simply that progress is tied to settled outputs, and outputs only settle after pages exist.

I want to split the bar, giving rendering the first half and encoding the second. The obstacle is that the page total is unknown while the interpreter runs, so I cannot take equal steps toward 50. I could guess a total, but then I would have to clamp or stall when the guess is wrong. I could also show a page count instead of a percentage, but the Status cell holds a percentage everywhere else. A curve that approaches 50 without reaching it avoids both problems. After n pages it is 50n/(n+1), with integer division, which gives 25, 33, 37, 40, 41, 42, 43 and so on. It never falls as n grows and stays below 50, so it cannot overlap the encoding range. Encoding then becomes 50 plus 50 times settled/total. For three pages that is 66, 83, 100; for seven it is 57, 64, 71, 78, 85, 92, 100. The multi-page TIFF path keeps its 50 and 80 around its last pages, which still fit after a rendering value that stays under 50.

Edge cases come from the rounding. At larger page counts, consecutive pages round to the same number. For twelve pages, n=9, 10 and 11 all give 45, so the sequence runs ...44, 45, 46. That relies on the progress writer dropping a value equal to the last one, as the current test name already says it does. I also need to check what TakePages writes if it is ever called before any page is told. A value of 0 would fall below the opening 1, and I would need to confirm the writer refuses it rather than going back. The seven-page test on several threads expects every rendering value before any encoding value. So I need to confirm that settling really waits for the interpreter to finish, or that a lower value never reaches the status line.

On failure paths the rendering values now appear before "Failed". An interpreter failure after two pages reads 1, 25, 33, Failed. A two-page per-page run where the encoder refuses reads 1, 25, 33, 75, 100, Failed. A multi-page TIFF with no handle reads 1, 25, 33, 37, Failed. An append failure on page two of four stops after 40.

The test file therefore needs its expected status lists updated throughout. The three-page, seven-page, twelve-page TIFF, encoder-failure table, interpreter-failure, print-data-error and unwritable-folder cases all get the new sequences. I can compute each one exactly from the two formulas.

The 150-page test can no longer expect 1 through 100 once each. Listing every value would be brittle, so I will pin down properties instead. The last two statuses must be "100" and "Completed". The numeric values must strictly rise, which I check with std::is_sorted and std::less_equal; that needs <functional>. More than three values must fall below 50, meaning the start plus real movement during rendering. Exactly 51 values must be at or above 50, meaning every value from half way to 100 during encoding. I will rename the test to say the bar moves with the pages and never goes back.